Two page-loading routines in the found-reports code, one paging forward and one paging backward, each carry an identical inline helper. The helper reads a part of a page's keys, capped at the room left in the page, and adds them to the page. The copies can drift apart, and a fix to one can be missed in the other. The helper should exist once and be shared by both directions. Paging results and failure reporting should stay exactly as they are now.

Today loadPageAfter and loadPageBefore each define a lambda named append. It calls readKeys with a condition, its arguments, an order and a limit of m_pageSize minus the current page size. It returns the failure if the read fails, and otherwise appends the keys to the local page vector and returns an empty Status. The two bodies are the same text. Both routines split a page into parts, because rows with a null date cannot be matched by a row-value comparison. So each routine calls append more than once.

I plan to move the body into a private member, appendKeys. It takes the page by reference, plus the condition, the argument vector by value and the order, and it gets a declaration in the class header next to the page loaders. I considered turning each lambda into a plain function pointer or deleting the lambdas outright. I prefer to keep each append as a one-line forwarder that captures the local page. That keeps every call site inside both loaders unchanged, so the part-by-part logic does not need rereading. The forwarder's return type now comes from appendKeys, which is still Status. Arguments are still moved through, so nothing is copied where it was not before.

The limit is computed afresh on each call from the page's current size. A later part therefore gets only the room that is left, exactly as before. The backward loader keeps its nearest-first order, because appendKeys only appends. A test should pin down that a page straddling the null-date boundary holds at most m_pageSize keys in both directions. It should also check that a failing readKeys in a later part comes back as a failure from the loader.